The search for the less favourable way of applying a moment at a free end lives inside one executor's critical-moment code, not in the elastic lateral-torsional buckling problem. That makes it hard to reuse or to test on its own. The problem should answer the question itself: the least critical factor below a given load factor, or a clear "stable" or "unsupported" result.

Today CriticalMomentBelow in the executor does all the work by hand. It asks StableEitherWay (or StableAt) at the factor. Where it buckles and Valid() holds, it solves the flange application first, then the diagram's only if it buckles below the flange application's critical factor. It tracks a separate `stable` flag. I want this on ElasticLtbProblem as CriticalFactorBelow(lambda, eitherWay). It should return +infinity when the member is stable at λ and NaN when it is not Valid(), so one double carries all three outcomes. That is better than returning a pair or keeping the flag, because the caller already treats NaN as unknown.

With eitherWay false, the member's current end-moment setting must stay as it is. The executor then only needs a test for "not less than infinity", which catches NaN too. The `<tuple>` include moves along with the logic. A test should take a tip-loaded cantilever with end moments of either sense and check the result against the least of Eigen's two factors. It should cover both applications buckling, only the less favourable buckling, and neither, where the result must be infinity. It should also cover the non-eitherWay "as it stands" case.